Tests call core methods by hand-typed string literals such as "storage.getMessages". A mistyped or renamed method then fails only at runtime, and the names drift from the core's own definitions. Tests should name methods through the shared method catalog so the compiler catches mismatches.

In callLinesAreTheSameOnBothSides, both lambdas fetch chat history by passing QStringLiteral("storage.getMessages") to callFunc: one through handler() for Ada's view of Ben, one through _pair.benCore() for Ben's view of Ada. If the core ever renames that method, this test keeps compiling. At runtime the call would then return whatever an unknown method gives back. Both sides would likely return nothing, so the size comparison between them could still agree and hide the breakage. The other test files are moving to the M:: catalog (M::History::page, M::Contacts::acceptFriend and so on), so this file should follow.

Here callFunc takes a QString. In the other tests, calls of this kind use nameOf(M::History::page), while coreCall takes the .name member and peer.call takes the entry itself. I'll use nameOf(M::History::page) in both lambdas and leave historyParams and the comparison logic alone. I should check that the catalog header is reachable from this file. The test itself pins down that both sides still return the same number of call lines.